The ID/checksum verify step reports its outcome as a bare integer code (0 good, 1 ID, 2 checksum, 3 both) that callers index into a message table. That is easy to misread or get out of range. Make the result say explicitly which part differs, and keep the operator messages unchanged.

Today `verifyId()` takes an int from `VerifyIdChecksum` and, when it falls in 1 to 3, marks the line with an entry from a static text array indexed by that value. The array has an empty slot at zero, so the meaning of each code lives only in how the array is ordered and in the bounds check. A value outside the range is quietly treated as success. I want `VerifyIdChecksum` to return a small struct instead, with separate `idDiffers` and `checksumDiffers` flags and an `ok()` that holds when neither is set. The caller then picks the message from the flags. I keep the three texts exactly as they are.

The other approach would be an enum with the same four values. A pair of bools fits better, though, because the "both" case really is the two failures together. No out-of-range values can exist anymore. The tests now compare against struct values, so the type needs equality and probably printing support for gtest. Those tests should pin down each flag combination, including the 11-bit core cases.